Combo boxes copy their item lists, and that copying causes trouble. When a form shows the notes of an account, the notes list is copied into the control. The copy is made again when an extra item is put at the front for a value that is not in the list. The same happens when a selected item is blanked. Notes lists can be large and the maker shares them. A form should be able to read a list where it lies. It must never write into the shared list. The combo must still show the extra item and the blanked entry correctly.

Today a combo's items live in a plain std::vector<std::string> with a separate extraItem flag. placeAmongItems scans the list from the extra offset, using trimRight to compare each item with the value. If it finds a match, it erases the front element to drop the extra item. If not, it either overwrites items[0] or inserts the value at the front. Form::setItems takes the vector by value and clears extraItem. Every notes list handed to the form is therefore copied, and inserting at the front shifts the whole vector. Blanking the selected item (CTLDISABLE) edits that same vector. If the vector were shared, blanking would corrupt the maker's data.

I want the items held in a ComboItems type. It can wrap a shared const list and keep the extra item apart from it. list() returns the underlying list with no extra item. all() gives the full view, extra item included. hasExtra, setExtra and dropExtra handle the front slot, and indexing goes through the same view. placeAmongItems becomes a find_if over list(). On a match, current is the match's position in list(), and the extra is dropped only if one exists, which counts as one itemsChanges. With no match, the extra is set only when it is missing or differs from the value, and current becomes 0. Blanking has to rewrite the form's own copy, so it needs copy-on-write and must never touch the shared list.

Callers that compared items with a vector now need items.all(). The movement presenter wraps notes->notes() in support::ComboItems. The new test must show that with an extra item present, &items.list() is still the shared pointer. It must show that index 1 maps back correctly after the extra is dropped. It must also show that after CTLDISABLE the form sees {"Bonifico", ""} while the shared vector is unchanged.